When a library holds two folders that differ only in letter case, such as "Band" and "BAND", mirroring it onto a FAT or exFAT stick merges them. Take.mp3 ends up inside BAND, because the stick does not tell letter case apart. Each source folder should keep its own folder on the stick, with the later twin numbered as "Band (2)", so that no album is silently mixed into another.

The stick test in TstMirrorStick::onStick_data currently pins the merging behaviour. Its expected order lists "BAND/Take.mp3" beside "BAND/Demo.mp3", because the output path was built by plain string joining and the caseless file system folded "Band" into the folder that already existed. The run now works out output names per disk. wantedOutput returns a folder and a below part, and fittedOutput asks the folder spellings for a name, passing whether the disk is caseless. On such a disk a second spelling of an existing folder should get a " (2)" suffix rather than reuse the first. So the expected order becomes "BAND", "BAND/Demo.mp3", then "Band (2)" and "Band (2)/Take.mp3". I take it that "BAND" keeps the plain name because it is met first in sorted order, but that needs a check against how the inputs are ordered.

The first step also compares what lands on the stick with mp3s(batchOf(src, {})). The source side probably sits on a disk that tells case, so with the default names mode the reference would not number the twins and the comparison would fail. I pass "--names=portable" to the reference run so that it numbers names the way the stick does. I still need to check that portable mode alone triggers the numbering there. The rest of the test stays as it is, including the car-stereo read of the CD image and the size checks, and it runs for both fat and exfat.